Multiplying or scaling polynomial-like models rounds large integer coefficients. Each product term is computed as value + 0.0, mirroring Python, where a product map starts each key at the float 0.0. For an int of 2**53 or more in magnitude this turns it into a float and loses precision: 2**53 + 1 becomes 2**53. Terms that should cancel exactly in models built from large integer data then leave wrong residues. Such ints should stay exact. Every other value should still become a float as before.

Right now several places form "value + 0.0" by hand. scale_values does num_add(num_mul(v, c), zero) for values off its fast path. The constant-times-terms branch of poly_mul starts a missing key from Num::of_float(0.0) and adds the scaled value to it. The engine's mono_product, multiply_reduction and the reduction code all do the same with a float zero. Through num_add this promotes any int to a float, and past 2**53 doubles no longer hold every integer, so exact int coefficients get rounded. The fast native path in scale_values only runs when c is a Float and e.val.promotes(x). A float times an int already gives a float, so that path is not the problem.

I want one helper, plus_zero, in the num header, with a matching one for the Native type. It turns a float into f + 0.0, which still normalises -0.0. It turns an int into a double when its magnitude is below 2**53, where the conversion is exact. It leaves a larger int alone: an int64 outside that range, or an exact PyLong past int64. Anything else falls back to num_add with 0.0, so arrays and other objects behave as they do now. Making the rule live in one function keeps every site consistent. Patching each site's num_add would need the same bounds check six times.

In this file I rename scale_values' parameter to add_zero so it does not clash with the function name, and route the slow path through plus_zero. In poly_mul, a missing key now gets plus_zero(scaled), and an existing one keeps num_add(scaled, *old). Tests should pin down a few cases: 2**53 + 1 times 1 stays an exact int; terms of ±(2**53 + 1) cancel to 0; small ints still come back as floats; -0.0 becomes 0.0; and PyLongs beyond int64 are preserved.